There is currently no way to find out which images a given page paints without rendering it. Users of the kestrel command-line tool need a per-page listing of images: their kind, size, colour space and bit depth. That lets them inspect a document's images directly instead of guessing from rendered output.

Today this header only exposes RenderPageToStream for driving the renderer on a single page, and that function always produces raster or vector output. The renderer probably already has an image-listing output mode, since the implementation can set FOutputMode to omImageList and point FImageList at a list. Nothing at the page-tree level lets a caller reach that mode. So I'm declaring a sibling of RenderPageToStream. It takes the tree, a page number, a page box code, an error-text out-parameter, the list to fill and GDI+ settings. I'm leaving out format, quality and resolution because they mean nothing when no pixels are produced.

I'm forward-declaring TPDFImageList rather than including its header, in the same way TStream is declared here, which keeps the header light. The function returns 0 when PageKeepingSelection finds no page. The API class and the new "images" command need wiring too. A test should cover an out-of-range page returning 0, and a page with both a regular image and a stencil mask, checking each listed item's dimensions, ColorCode and BitsPerComponent.